Two things around saving and unsaved edits behave wrongly. First, saving an aircraft that has no name yet, picking a name, and then cancelling at the warning about characters the file cannot hold still leaves the aircraft under that name. A later plain save then writes to it without asking, though the user never confirmed the name. A cancelled save should change nothing, so the next save asks for the name again. Second, choosing another wing count asks "Save changes to …?" even though switching the count discards nothing. That question should go away.

In the warning test, the user saves, cancels at the warning, and nothing is written. Today the next plain save ("Save3") writes plane.tv4 straight away, so the name from the aborted save as has stuck to the project. The likely cause is that the save path adopts the new name before the confirmation has passed. The fix is to adopt the name only once the write really goes ahead. A cancelled save as then leaves the aircraft unnamed. I still need to check the save code in the document to see exactly where the name gets committed. I'd rather move that one step than add a rollback after a cancel, because a rollback is easy to miss on some other early return.

The wing count case is a different kind of problem. Clicking a count button such as RadioButton2 currently goes through the same leave-unsaved-edits question as close and open. On cancel it puts the RB_W5 button back. That guard assumes the switch loses data, but the texts keep every wing up to kWingMax, and writeFieldTexts works over a range of wings. So a hidden wing's fields probably stay on its page and come back when the count is raised. Asking here only gets in the user's way. I'll remove the question from the count handler and leave it on close and open. I'm not changing the count logic itself. It should still act as an ordinary edit and mark the project modified, which I'll confirm in the edit-recording code.

The tests follow from this. In the warning test, after the cancelled save, I push path("plane.tv4") as the dialog answer and trigger "Save2". The test then expects a second warning and the file to hold the replaced characters. The answer being used up shows that the name was asked for again. In LeavingUnsavedEditsAsksFirst, the two "count" rows go. The branch that clicked RadioButton2 goes too, and the open case becomes the plain else. The action comment now notes that another wing count loses nothing and asks nothing. The remaining rows still expect exactly one question, "Save changes to mine.tv4?".